Today tamblo-checkd can only be started as a server. Nothing lets an administrator query or manage a running instance from the shell, whether that is status, settings, registrars, cashiers, goods, receipts, reports or export. Nothing stops two servers from starting against the same data folder either. I want tamblo-checkd to accept administration subcommands that talk to the server working on a given data folder. A second server on an occupied folder should refuse to start with a clear message.

Right now main in the headless daemon builds the application, installs termination-signal handling, runs runCommonStartup on the arguments, creates the MonitorLog and Engine, starts the engine and enters the event loop. There is no channel into a live process, and nothing guards the data folder against a second server writing to it at the same time. The desktop binary has the same gap.

I'll make the first arguments decide the mode. If isAdminCommand recognises them, the process runs runAdminCommand, writes its out and err to stdout and stderr, and returns its exit code. That happens before quitOnTerminationSignals and before runCommonStartup, so an admin call never touches server startup. I compute the argument list once and pass it to runCommonStartup too. In server mode, a ControlServer is created on the data folder and the engine. It takes a lock file in that folder and listens on a local socket. If the lock is held by a live process, listen reports AlreadyRunning, and I print the message to stderr and exit with 1. If listen fails for another reason, such as being unable to create the lock file or open the socket, the server keeps running and only logs that admin commands won't reach it. Refusing to serve receipts over a missing admin channel would be worse. On exit I close the control channel before shutting down the engine, so no request arrives mid-shutdown.

The desktop binary gets the same listen handling. Tests should pin down three things: a second instance on the same folder exits with 1, a stale socket from a dead server doesn't block startup, and admin commands route without starting the engine.